Painting a unit-scale bitmap whose blocks are partly transparent is slower than it needs to be. For each such run the painter samples the source into a scratch row and then reads that row back to composite it over the frame. That costs a full extra write and read of every pixel on the most common non-opaque path. Sampled pixels should be composited straight onto the frame as they are produced. The output must stay byte-for-byte identical to today's, including rounding, clamping, and runs whose length is not a multiple of the vector width.

Today `paintUnitRow` handles a block that is neither opaque nor skipped in two steps. It calls `clearPixels` on the span, then `sampleUnitRun` into `s.source.data() + i`, then `blendRun` composites that scratch span over `out + i`. The sampler already holds each group of eight pixels as two `Words16` halves after `weighHalf`. It packs them to bytes and stores them, and then `blendRun` loads them again and splits them back into halves to run `blendHalf`. That pack, store, load and unpack round trip is pure overhead. The scratch buffer also adds cache traffic on every translucent run.

I want the blend to happen inside `sampleVectors` while the weighted halves are still in registers. I will add a third template flag next to `MixX` and `MixY`. When it is set, each vector loads the frame pixels at `out + p`, runs `blendHalf` on the low and high halves against the sampled halves, and then packs and stores. The non-blending instantiations keep exactly their current code. I prefer this to the other option the code suggests, which is teaching `blendRun` to sample. Sampling has four weight specialisations and its own tail handling, and blending is a one-call step that fits cleanly on the end of it. The runtime wrapper `sampleUnitRun` gets a defaulted `bool blend = false`, so existing callers are untouched. It dispatches to eight instantiations instead of four. `blendHalf` currently sits below `rowBlockKinds`, after the sampler, so it has to move above `sampleVectors`. I will update its comment to cover the clamp for sources whose colour exceeds their alpha.

The tail needs care. The last `rest` pixels go through local `top`/`bottom` copies padded with zero texels, and the result lands in a local `done` array that is copied back. With blending, `done` has to start out holding the frame pixels under those `rest` positions, so I will memcpy them in first. The remaining slots of `done` are currently left uninitialised, and a blend would now read them. Zero-initialising `done` keeps that deterministic. Those padded lanes sample to zero, and blending a zero source over a zero frame gives zero, so they are harmless. Only `rest` pixels are copied back anyway.

`clearPixels` still runs before the blend, so the frame under the run holds the same background it held before `blendRun` used to read it. `blendHalf` computes the same expression either way, so the rounding and the saturation at 255 should match as long as `blendRun` really went through `blendHalf` on the same values. Its body, the vector loop just below `rowBlockKinds`, still needs a look to confirm. Transparent blocks still skip sampling entirely, and opaque blocks still write directly without blending.

After this, `paintUnitRow` may no longer use `s.source` on this path. `blendRun` may also have no callers left. I need to check the rest of the file before removing either, because other painting paths, such as scaled ones, probably still use them.

Tests should compare the fused path against the old two-step result byte for byte. They should cover all four weight combinations (no mix, X only, Y only, both) and run lengths below, equal to, and just above multiples of `kVectorPixels`, so the tail is exercised. They should also include alpha 0, alpha 255 and intermediate values, plus premultiplied pixels whose colour exceeds their alpha so the clamp is hit. A frame pixel just past the end of a short run should be checked to confirm it is left untouched.